The test suite can judge another build's programs, such as the Windows build, but it cannot judge the web build run under node. Its rand differs, and signals, locks between programs, FIFOs, devices, file-size limits and permissions as root do not apply there. The suite should run against it, with the right expectations and the inapplicable tests skipped.

The header describes the environment the suite reads to judge another build. JudgedBuild holds the program folder, suffix, launcher and the crlf and windows flags, and judging_windows_build lets tests adapt. Nothing tells a test that the programs are the web build's under node. The random draws expected after seeding would then come from the host's rand instead of musl's, and tests of FIFOs, ulimit or root permissions would fail for reasons unrelated to the program. Stretching the windows flag will not do, because the rand and the skipped features differ. So I'm adding a separate web field and a judging_web_build query that mirrors the Windows one, and documenting SUITE_WEB next to SUITE_WINDOWS.

Like windows, web should count only when SUITE_PROGRAM_DIR is set, so a stray variable on a native run changes nothing. Some tests then need to branch. The draws helper should model musl's LCG, with srand(s) giving a state of s - 1. The dialogue tests should skip FIFOs, devices, the file-size limit and the as-nobody cases. Probably the locking and signal tests need a look too.